The "Habilitação" button in the pregão list still only says the feature is not available. It should open the qualification and award screen covering every pregão. When that screen closes, the list should show the new situations the awards produce.

Today btnHabilitacaoClick in TbrwPregao does nothing but call m_dm.prompt().inform(TdlgPregao::kNaoDisponivel) inside runGuarded. The declare-winner dialog, TdlgPregaoDeclaraVencedor, is meant to be reachable both from the pregão window and from this list. The window opens it with its own pregão code. The list has no single pregão, so I pass 0. That probably means "no fixed pregão", with the code field left editable, but I still need to check how the dialog treats 0. I keep the dialog in its own scope so it is destroyed before anything is refreshed.

An award closes items and changes a pregão's situation, so the rows the list already holds go stale. After exec, I rerun the search only if m_selecao->searched(), so I don't start a search the user never asked for. Then I call atualizaContador. runGuarded stays in place so that errors still reach the prompt. A test should open the list and search. It then presses Alt+H, awards a pregão and checks that its situation in the results changes from 1 to 3. It should also check that the dialog opened with an empty, editable code and that no message was shown.